The board windows of the peg solitaire game cannot be used without a mouse. A screen reader does not announce each hole's state or how many pegs are left, and the hint toggle does not report whether hints are on. Keyboard and screen-reader users should be able to move around the holes with the arrow keys, press a hole as a click would, and hear the board's state as it changes.

Right now Form_Load only wires the count boxes' textChanged to wake the counter. The holes are pictures with nothing a screen reader can speak. I'll make every hole accessible once at Load and build a keyboard cursor, guarded by the null cursor_ so a second Load doesn't build it again. The cursor needs three things from the board. It needs the control for a hole (holeControl), a press (pressHole), and the currently selected hole, which is holeFromName(SelectedCell) only when SelectState is 1. Going through pressHole rather than calling playClick directly matters because the template board acts on the hole getting the focus, not on a click, so the template board overrides the press.

The spoken state has to follow the real state. setCellState calls cellShown, which updates that hole's state. countShown rebuilds the spoken pegs-left name from the count text and sets it only when it differs, so the accessible name doesn't fire a change event on every count tick. The hint toggle's state is set at Load and again after playHintToggle flips HintsOff, because otherwise it would go stale. Each board names its own count and toggle controls. Tests should check that a keyboard press matches a click, that hole names track setCellState, and that the toggle state reads correctly after toggling.